When one video player hands over to another mid-video, the new player decodes from the start and then seeks to the handed-over position. The video's opening frames can reach the screen, and the catch-up takes time. The new player should start decoding at the handed-over position.

Today MpvPlaybackPool::join always calls start with 0 seconds. MpvPlayback::isJoinable only accepts playbacks whose m_startSeconds is 0. So a load can only ever begin at the file's start, and any later position comes from a seek after loading. The pool's start already takes a startSeconds, so the simplest route is to thread a start position through join. I give it a default of 0 in the header so existing callers keep their behaviour. I pass the same value both to isJoinable and to start when nothing joinable exists.

Joining should still work for players asking for roughly the same place. An exact equality test on doubles would almost never match. Instead I compare within a tolerance, samePlaceSeconds. The backend load signatures need the parameter too, for the mpv backend, the abstract PlayerBackend and the fake backend. The DesktopVideoPlayer handoff has to compute the start from the seek position and its age. Tests should check three things: a second load at a nearby start joins the first playback, a distant start gets its own playback, and the fake backend reports the start position after loading.